The workbook reader opens its zip archive by path, and one open archive cannot be read from more than one place at a time. To read several parts of a workbook side by side, each reader needs its own archive handle on the very same file, without going back to the path, which may have changed or vanished since the first open. It also helps to know a part's declared inflated size before reading it, so that small parts are not given worksheet-sized buffers. Error kinds for missing, unreadable or damaged files must stay clear.

Right now the `ZipArchive` constructor calls `zip_open` with the path and lets libzip open and seek the file itself. A failed open turns libzip's code into a `ReaderError`: `ZIP_ER_NOENT` or `ZIP_ER_OPEN` become `FileNotFound`, anything else goes through `KindOf`. Every archive owns a private file handle from libzip, and a libzip archive is not something I would hand to two threads. Reading several parts in parallel therefore needs one archive per worker. Opening the path once per worker is the obvious way, but it is wasteful, and a second open could land on a different file if the path was replaced in between.

My plan is to open the file once as a plain descriptor, check with `fstat` that it is a regular file, and record its size in a small owning class, `SharedFile`. Each `ZipArchive` then builds its own libzip source through `zip_source_function_create`, and that source reads with `pread` at its own offset. No two archives share a seek position, so they can work on the same descriptor at once. A `Reopen()` method creates a fresh archive over the same `SharedFile`, and a `shared_ptr` keeps the descriptor alive for as long as any source still holds it. The path constructor and the reopen constructor both call one `Open()` routine, which also fills the entry map.

The callback has to cover the commands libzip asks for on a seekable read source: open, read, close, stat, error, free, seek, tell and supports. A read clamps its length to what is left before the recorded size and returns 0 at the end. It retries `pread` on `EINTR` and records `ZIP_ER_READ` with errno on any other failure. Seek goes through `zip_source_seek_compute_offset` so that libzip's own rules for the offset apply. Free releases the error and deletes the state. When `zip_open_from_source` fails, the source still belongs to me, so I free it, and that runs the free callback on the state. If the source itself cannot be created, I delete the state by hand. The size comes from a single `fstat`, so a file that grows after the open is read as it was at that moment.

Error kinds move around somewhat. A failed `open`, or a descriptor that is not a regular file (a directory, say), now gives `FileNotFound` along with the path and either the `strerror` text or "not a readable file". Once the file is open, a failed archive open means the bytes are bad: `ZIP_ER_MEMORY` maps to `TooLarge` and every other code to `Corrupt`. I no longer need `KindOf` in this routine, and callers that tested for specific kinds should probably be checked.

For buffer sizing I add `DeclaredSize(entry)`, which reads `zip_stat_index` and returns 0 when no size is valid. `PartReader` also keeps the declared size next to the compressed size. The XML parsing side can then pick a chunk between a lower and an upper bound instead of always using the large one. That side also gains a cancel flag, which parallel readers probably need in order to stop early.

Tests should cover these cases: a missing path and a directory both give `FileNotFound`; a file with zip magic but a broken central directory gives `Corrupt`; an archive from `Reopen()` lists the same entries and reads the same bytes; two reopened archives read different parts concurrently without mixing them up; and `DeclaredSize` matches the inflated length of a known part.